HP Roman-8 text does not convert the same way on every platform. Conversion of that code page is left to the operating system's facilities, iconv on one side and the Windows code-page API on the other, and they may not both know it. Roman-8 data should decode and encode identically everywhere and report itself convertible wherever the program runs.

Right now codePageConvertible, decodeCodePage and encodeCodePage live in two per-platform files, an iconv one and a Windows one. Each maps the code page to a system name or page number and hands the work to the system. Whether Roman-8 works therefore depends on windowsPage or iconvName knowing it and on the system having a table for it. When one is missing, decoding falls back to Latin-1 and encoding reports lossy. I plan to keep the three public functions in the shared file next to codePageName, rename the platform versions to systemCodePageConvertible, systemDecodeCodePage and systemEncodeCodePage, and declare them in a separate header. Then kHpRoman8 can go to a portable table before the system is asked.

Patching each platform's mapping wouldn't help, because neither backend can promise the table exists. Routing through one place also keeps the call sites unchanged. The Roman-8 encoder has to set lossless the same way the system paths do, when it is passed. Tests should pin a byte round-trip of the full Roman-8 range, that convertible is true for kHpRoman8, and that an unmappable character clears lossless. Other code pages should keep behaving as before.